When an older state has left two virtual ports listening on the same data port, neither port can be reconfigured at all. Even a change that keeps the data port the same and only touches something unrelated, like MaxLength, is refused because the other port "holds" it. A change that keeps what the port already had takes nothing from anyone and should be stored.

Today PortHoldingDataPort walks the present virtual port devices and skips the device whose DevInst equals `own`. For every other device it compares the stored ListeningPort's port and transportProtocol with `wanted`. The first match gives the holder name, falling back to "another virtual port" when ReadDevicePortName returns nothing. So if COM3 and another port both sit on the same data port, any Config put on COM3 finds the other port and is refused, even when COM3 keeps the data port it already has. Skipping `own` loses exactly the fact that matters: whether the port already holds `wanted` itself.

I'll stop skipping `own` and check it like any other matching device. If its stored settings match, I note that and stop the loop, and the function returns empty. Otherwise I record the first other holder and keep going until the enumeration ends. That way whether the result is empty does not depend on the order of devices in the set. A port that has no device yet passes 0 as `own`, so it still only sees other holders. I also need to update the header comment. The test should give COM3 the same data port as another port by writing its registry value directly, then change only MaxLength and expect S_OK with MaxLength stored as 12.